Copied files whose names are not UTF-8 text, or that hold control characters, end up in the run report with their raw bytes as relPath and destRelPath. This can break the report's JSON or leave it unreadable. The report should show these names escaped, the same way hash lists and exports now show them.

In report_data_for_run, each destination state row and each file row goes into Json with dest_rel_path and src_rel_path written as they come from the catalog. The catalog now keeps relative paths with their exact bytes, so a name from a card written by another system can arrive here as invalid UTF-8 or with control characters. Other output paths already pass such names through escaped_name_text: the manifest's relative_path_text, the integrity issue JSON and the bridge DTO. The report should use the same form, so one file's name reads the same in the warning text, the hash list and the report.

I'm wrapping both fields in escaped_name_text rather than sanitising at the catalog level, because the stored bytes must stay exact so a file finds its row again when the card returns. Plain UTF-8 names should probably come through unchanged, which keeps existing reports the same. A test should store a row with a non-UTF-8 byte and a control character and check that relPath and destRelPath hold the escaped text and that the output parses as JSON.